Importing a filter file overwrites filters on the server, and no copy of the filters it will replace is kept first. If the import goes wrong or was a mistake, the old filters are lost. Before an import writes anything, those filters should be saved. If they cannot be saved, the import should not run.

Today ImportFilters calls ImportFilterFile inside the HoldStill block, and then reports outcome.ok. Nothing saves the filters the file names before they are rewritten. BackupBeforeImport already exists. It opens the file, reads the filter names and backs up those filters in the target application and database. It now takes a Place, so I pass state.backups, which is what the delete and change commands use. I call it inside the same HoldStill block, and I run ImportFilterFile only when saved.mayWrite() holds.

If the backup fails, I report msg::BackupFailed(saved.reason), which now builds the whole sentence, as a critical message and return before the import-failure text. When the file cannot be opened, the helper returns NothingToBackUp. That probably lets the import go ahead and report the file itself. An unreadable file gives WriteFailed with ImportFileUnreadable, so nothing is imported.

Tests should pin three things. When the backup fails, ImportFilterFile is never called and the exact message appears. An import that succeeds still writes a backup. A missing file still reaches the import's own error.